The test for counting records that start in a range checks only one case: a range that crosses midnight, with both ends included. It says nothing about a range whose end comes before its start, or about records from another unit. Both should count nothing, and the test should pin that down, so that a wrong comparison or a missing unit filter is caught.

Today the test writes four intervals for kUnit, starting at 22:45 and 23:00 on day 1 and at 06:45 and 07:00 on day 2. It asks countStartingIn for 23:00 to 06:45 and expects 2. That shows the ends are included, and that across midnight the date is compared before the time. A range given backwards, 07:00 on day 2 to 22:45 on day 1, could still match rows if the query compared date and time separately. The test would not notice, and it would not notice a unit filter that is ignored either.

I could write more test functions. The sibling test files are folding cases together, though, so I turn the single check into a loop over tuples of unit, from, to and expected count. The existing case stays. A reversed range expects 0, and kUnit + 1 over a span of days covering every record expects 0. I keep ASSERT_TRUE on the returned value with the error detail. I tag each EXPECT_EQ with the range start so that a failure names its case. The rest of the test, which reads the starts back, stays as it is.